A device handle's callbacks can still start after the handle's destroy has returned. Code that runs application callbacks asks the pass token whether the object is retired and then starts the callback, but those are two separate steps. A destroy on another thread, especially one asked where running callbacks are not waited for, can land between them. The same race hits a callback that is unregistered or replaced while a delivery is underway. The goal is that once a destroy, or an unregistration, returns, no ruled-out callback of that object ever starts.

Today a function that runs application code takes a Pass token, which only an entered pass scope hands out. It calls Pass::Retired() and, if that answers false, goes on to call the user's callback. Destroy sets the stage to Retired with a release store. Where it is allowed to, it waits for the passes of other threads. Where it is not, for instance when it is asked from inside a pass, it waits for nothing. In those places a thread that has just read "alive" can still start its callback after Destroy has returned. That breaks the promise the header makes to callers.

The root cause is that the check and the start are not a single step from Destroy's point of view. I want to fold them together. Pass::Run will take the callback, plus an optional wanted() predicate for things like "is this handler still registered", and it answers whether the callback ran. Inside it, passStart increments an atomic starting counter, checks that the stage is Alive and that wanted() holds, then decrements the counter. Destroy retires first and then spins in AwaitCallbackStarts until the counter reaches zero. This is the classic store-then-load pairing, so the stage store in Destroy, the stage load in the check, and the counter operations all have to be seq_cst. With only release and acquire, each side could miss the other's write. I will also make the Gone store in EndOfObject seq_cst, since the check compares against Alive and any other stage means refused.

I choose spinning with yield over the mutex and condition variable because the window is tiny and runs no application code, and because Destroy may be asked from inside a pass. Blocking on the object mutex there risks deadlock. The counter keeps waiting bounded. That is only true under one condition, which I will write down: wanted() must be short, run no application code, and take no lock that a destroying or unregistering thread might hold. Otherwise AwaitCallbackStarts could wait on itself. Callbacks that are already running are still not waited for in places where that was never done. The new guarantee concerns starts only, and the header comment should say exactly that.

AwaitCallbackStarts is public so that unregistering or replacing a handler can also wait out the window. Together with wanted(), this lets "removed" mean "never starts again". Since callers now go through Run, Pass::Retired goes away. I am also dropping InsidePass and InsideWrite, which look unused; I will confirm with a build. I am adding a static InPass helper that enters a scope, hands f the token, and answers whether f ran. This lets pollModules and the base class's disconnect notification stop spelling out Scope and AsPass by hand. Moving the poll's pass into pollModules gives PollModulesInPass its token. The serial adapter's callTable keeps a plain Scope, because a close during the object's own destruction must run even without a pass. Every place that used Retired() then started a callback needs to move to Run. The receive path and the Orbline event dispatch will need a careful look.

Edge cases matter here. A destroy asked from inside a callback on the same thread must not wait on its own start. This holds because Run has already decremented the counter before callback() runs. Nested Run calls are fine for the same reason. A refused check must not leave the counter raised even if wanted() throws, so the decrement lives in a destructor.

For tests, I want a thread that is held just inside the check, through a wanted() that blocks on a latch, while another thread destroys the handle. Destroy must not return until the latch is released. After it returns, a later Run must report that nothing ran. A second test should unregister a handler mid-delivery and assert that it is never invoked after the unregistration returns.